The row kernels behind the shading and rotation effects are being reworked to handle several pixels at a time, but the tests would not notice if that broke. The vertical reflection test uses a bitmap only two pixels wide, so any path that handles a full group of pixels never runs. It also checks only one column, and never checks that the unused fourth byte keeps its value. The rotation tests check one quarter turn at one point. I want tests that pin the exact output of every pixel, on widths and pivots that hit the awkward edges.

Today `WalksTheBandFromItsBottomRow` builds a 2×12 `kGrey` bitmap, applies `applyVReflect(b.view(), 64, 1, 10)`, and reads the low byte of column 1 in rows 1 to 10 against the expected offsets. It then checks that (0,0) and (0,11) are still grey. Two pixels are eight bytes, fewer than one four-pixel group, so the test only ever reaches a kernel's leftover loop. If the per-block offsets are laid down wrongly, for example by giving the fourth byte a nonzero offset or by misaligning the pattern across a block boundary, this test still passes.

I widen the bitmap to seven columns. Each row then runs through one full group of four pixels and a leftover of three. I keep the existing bottom-up sequence on column 1. For every shaded row I add three checks: the top byte is still 0xAA, which the test takes to be `kGrey`'s unused byte; the red byte equals the blue byte, since the offset applies to every colour channel; and columns 1 to 6 equal column 0. The untouched-corner check moves from (0,11) to (6,11). That way it covers the last pixel of the bottom row, which sits in the leftover part.

For `mergeRotate`, the only test is the quarter-turn one. The comments in the implementation say the pixels whose source lies inside the picture are found as one run up front, with no per-pixel tests. The risky cases are therefore where that run starts or ends. Those are pivots outside the frame, angles in both directions including small and near-half turns, and a row width that is not a multiple of the group size. I pick a 37×23 frame and five cases: pivots at (-1,-1), (w,h), (-1,h), (w,-1) and the centre, with angles 0.4, 1.3, -0.7, -0.05 and 2.9.

The expected image has to come from the same fixed-point mapping, not from floating-point geometry. The truncated sine and cosine of the negated angle, scaled by 65536, decide exactly which source pixel lands where. A float reference would disagree at run boundaries and make the test flaky or loose. So for each destination (x, y) the reference sets u = x + 1 − cx and v = h − y − cy, counting rows up from the bottom. It then forms sx and sy from the two products, right-shifted by 16, and takes `source.at(sx, h − 1 − sy)` when that point lies inside, otherwise the outgoing pixel. The products stay far below the 32-bit limit at this size. I also rely on the shift of a negative value rounding toward minus infinity, which matches what the kernel presumably does. That needs `<cmath>` and `<cstdint>`. The failure message prints the pivot and angle.

I compare the whole frame through `testing::frameMatches`, using bitmaps from `testing::taggedBitmap` with the picture and outgoing tags. Every source pixel is then distinct, and a wrong pixel cannot match by accident. I still need to confirm that these helpers behave as I assume.